While a long operation's worker thread changes the radargram document, the view window can still read the model. Resizing it, scrolling, or changing gain or colour can make the overview strip or the status line read samples that are half-written. The view should keep showing what it last drew until the worker is done, then catch up with the document.

Today the long operation holds back the document's notices until the worker ends, but that only covers document-driven refreshes. The view has its own triggers. The restyle lambda in BuildPictureArea calls overview_->ShowProfile with the model whenever the canvas style changes. ViewChanged reads the model's header and samples whenever the view moves or resizes. Both can fire during the operation's event loop and touch data the worker is rewriting. I want a shared in-use state for the document that the view holds a reference to as use_. The restyle lambda and ViewChanged should simply return while use_.InUse().

Returning early is enough here. The canvas and the strip are frozen separately, and they keep their pictures. When the use ends, the held notices go out, and FollowDocument refreshes everything. The constructor needs the use passed in, and the long operation has to enter the use before the worker starts. ShowCursor and showEvent need the same guard. A test should resize and restyle the view during an operation and check that the strip's render count does not move until the operation ends.